The cell's programs can be stored and validated on a Scene, but a Scene offers no way to simulate them. Callers need to ask a scene for a rollout of some named sequences with options, a physics engine and optional policies. They also need a rollout that only idles for a given time, a live rollout they can drive from outside, and a timeline built from one robot's planned trajectory. Every request should be checked first and return the first failure, and the scene itself must never change. Without this, the rollout module cannot be reached from the scene.

Scene today gives sequences, signals and scenario setup, and it already forward-declares a couple of rollout types such as PhysicsOptions. It has no entry point that turns its sequences into a simulation, so the rollout engine has no front door. I want four const members on Scene. prepare_rollout checks the options, the named sequences, their equipment, their ownership when several run and the policies their steps use, then builds a Rollout over a copy of the scene. idle_rollout runs for a duration with no programs. open_rollout is prepare_rollout without policies, then start, wrapped as a LiveRollout. timeline_from_trajectory builds a timeline for one robot, with the others held at their current joints.

These methods need to see Rollout, SeqError, RolloutOptions and the policy, physics backend and trajectory types. rollout.hpp includes scene.hpp, so scene.hpp cannot include it back. I'll forward-declare those types in this header and declare the methods here. Their definitions live in the rollout module's prepare.cpp and bake.cpp, so only callers that link zorvane_scene_rollout pay for them. The return types are incomplete here, so callers include the rollout header; I'll say so in a comment. A free function in the rollout namespace would also work, but it could not be found from a Scene, and these really are queries on one scene's programs. All four are const because the rollout works on its own copy.

The checks in prepare_rollout need tests. It should refuse a dt that is not positive and finite, and a max_duration that is not finite. It should refuse an empty name list, a name listed twice, an unknown sequence, a validation failure (with the sequence name added to the message only when several run), and an ownership conflict. A test should also confirm that a refused request leaves the scene as it was.